The headless Lexmire server is about to make its game known on the local network, so players can find it without typing an address. Some operators need to keep a server quiet on the network. The server needs a documented command-line switch, `--no-announce`, that turns the announcement off.

Today parseServerOptions knows --help, --version and the valued --port and --second-ms, and kServerUsage lists only those. The server's main is gaining a ServerAnnouncement that it builds after listening starts, so announcing must be on by default. That means I need a flag that turns it off, not one that turns it on. I'm adding an announce field to ServerOptions that defaults to true. A bare --no-announce branch in the parser sets it false. It takes no value, so it sits beside the other boolean switches and not in the branch for valued options. The usage string gets the flag in both the synopsis line and the description block.

Edge cases: --no-announce=yes must not be accepted. It should fall through to whatever error the parser gives for unknown arguments, which probably exists already. The flag must also combine with --port 0 without clearing the port or setting an error. The test should pin down the default being true, the combined parse, the rejected form, and that the usage text mentions the flag.